A German Lang.ini today still leaves English in several places. The auto-close check box is never translated. The question boxes keep their "Confirm" title and Yes/No/Cancel buttons. The key names shown in button hints and in the tree's context menu stay "Ctrl", "Shift" and "Del", where a German user expects "Strg", "Umschalt" and "Entf". All of these should come from the language file like every other text. A window opened without a language file must still start fully in English, not inherit the previous window's translations.

Right now `ask` and `QtPrompts::choose` build their QMessageBox with a literal "Confirm" title. Only Cancel gets a caption set, and it is a literal "&Cancel". The hint code in `showShortcutsInHints` looks for the English key text from `hintKey` to cut off an old suffix, and `chkAutoClose` has no entry in `controlName`. None of these strings can be reached through the file, so the translation misses them.

I'm putting the question texts in one program-wide holder, `questionTexts()`, that both prompt functions read. Key renames go through `setKeyName`, and `ApplyLanguage` fills both from new `MainText` entries. I'm not handing the texts down to each prompt call, because the prompts live in the platform layer and have no handle on the window. The catch is that process-wide state outlives a window. So the `TForm1` constructor has to reset `questionTexts()` and call `clearKeyNames()` right after `setupUi`. Otherwise a second window without Lang.ini would show the first one's German.

Renaming keys breaks hint truncation. When a hint was built with "Strg" and the language changes, searching for the current key text no longer finds the old suffix, and the hint doubles. I'll remember the key as shown in a "hintKey" property on the button and truncate on that, falling back to the fresh key when it is empty. The English defaults table also needs the new entries: the check box, "Confirm", "&Yes", "&No", "&Cancel", and the four key names. Yes and No must keep their Alt letters.

The test writes a file of 135 lines with lines 131 to 133 holding Strg/Umschalt/Entf. It checks that loading reports no errors and that the check box and the four question texts come from lines 126 to 130. It checks the Open button's hint, including the line-92 shortcut hint, and the Remove hint "L9 (Entf)". It opens the tree's context menu over a newly added folder and looks for "L9\tEntf" among the menu entries. Finally it deletes Lang.ini, builds a fresh window, and confirms "&Yes" and "Save (Ctrl+S)", which pins the reset.